Importing IR codes that were captured from a real remote often fails. Every burst comes in slightly off its nominal length, so the code ends up with more distinct bursts than the remote's learned form can hold, and the import refuses it. Codes like this should import the way the remote would have learned them. Codes the remote genuinely cannot hold should still be refused.

Right now StoreSignalCode hands the Pronto code straight to LearnedOfPronto and gives up if that fails. The learned form holds 15 distinct bursts. A nominal NEC code fits. A captured one, with each mark and space a few percent off, becomes many distinct values and gets rejected. I could loosen LearnedOfPronto itself. I would rather do what a learner does: snap marks and spaces separately into groups. A group starts at its shortest value and takes every value up to a fifth longer (v*5 <= first*6), and every member is replaced by the group mean. I only retry with the snapped code if the exact code fails, so clean codes still go in unchanged. If the retry fails too, the original failure is returned and the key is left untouched.

The function is declared in the header so it can be tested. The old test fixture of 16 bursts spaced 100 us apart would now snap into fewer groups and import, so I replace it with a mark of 70000 us. That exceeds 0xFFFF, so it cannot be held snapped or not. The tests should check several things. Captured NEC codes with up to 6 % jitter store and decode to the same value. The unholdable code is refused with a reason and the key is unchanged. Snapping moves no duration by more than a fifth.